The test support helper that runs a program under a given locale checks whether that locale is installed with POSIX newlocale directly, which ties it to one platform API. The check should live in one shared place that other test code can reuse, without changing what the helper does.

Today correrPrograma, when given a non-empty idioma, calls newlocale with LC_ALL_MASK on the local 8-bit form of the name. If that returns null it aborts with qFatal, saying the locale is not installed and that scripts/setup generates it. If the locale exists it frees it and then sets LC_ALL in the child's environment. The comment explains why this matters: without the locale the program would silently run under "C", and a check of decimal commas would pass on nothing. The probe is low-level POSIX code sitting inline in a helper, and it needs <locale.h> here.

I'll move the probe into a small shared header exposing idiomaInstalado(idioma) that returns a bool. The helper then keeps only the decision and the qFatal message, and <locale.h> goes away from this file. Other tests that need to skip or fail on a missing locale can probably use the same function. It must behave exactly like the old check, including freeing the locale. A test should confirm it returns true for "C" or an installed locale and false for a made-up name.